When I press Ctrl+C during `zelvomini-cli compress`, the engine stops and prints the singles it had confirmed. The command then exits with status 0, exactly as if the search had finished. A script that runs compress cannot tell an interrupted run from a complete one and will go on using a partial result. An interrupted compress should still print its confirmed result, but it should say on stderr that it was interrupted and by which signal, and exit with the conventional interrupted status (130 for SIGINT). Other commands interrupted the same way should not report success either.

Today compress installs its own SIGINT handler through a file-local InterruptScope. The handler only sets g_interrupted, which the on_yield hook polls to call driver.EngineStop(), and the scope restores the previous handler on exit. Afterwards the command prints the singles and the tousen counts and always returns 0. The flag lives only in this file and is reset when the command starts, so nothing outside the command knows the run was cut short. The existing test even asserts code 0.

I want one process-wide abort state, owned by the top-level runner through an AbortScope that covers every command. Compress then polls AbortSignal() instead of its own flag and drops its private handler. A second handler inside the command would fight with the outer one over restoring the previous handler, and its state would stay invisible to the runner. After printing, compress checks AbortSignal() once more. If it is set, compress writes a message naming the signal through AbortSignalName(), says the singles above are the last confirmed result, and returns AbortExitCode(). I still print the result first, because the confirmed singles remain valid for the targets they claim to cover.

The runner also gets a fallback. If the abort state is set after any command returns or throws, and the status is not already the abort code, the runner reports the interruption and overrides the status. That covers commands that never check for interruption themselves. To make this work I have to capture the command's status instead of returning early, and the catch path now falls through with 1. The interrupt test should change to expect 130 while still seeing the 中断 marker and between 27 and 30 singles. A test that interrupts some other command, checking that the runner overrides its status, would also be worth adding.